When a backup is written into its hidden staging folder, the summary still goes through the usual write-beside-then-rename path. That costs an extra rename and probably extra syncs for a folder that only gets its real name once complete. The summary should be written directly into the staged folder, with the folder made durable at the same time. A failure of either the file or the folder sync must be reported.

Today WriteSummary opens a plain SafeFile on the folder's summary path. That makes a temporary file beside the target and renames it over the target in commit(). Nothing in this function syncs the staging folder itself, so the summary's name in it may not be durable before the folder is renamed into place. Since the folder is new and its writer renames it whole, I can use Placement::InStagedFolder instead. The summary is created under its own name with O_EXCL, and commit() syncs only the file. WriteSummary then has to sync the folder itself, and the summary is the last file written, so one folder sync covers every copy.

Rather than sync the folder after the file, I start files::SyncPath(folder) on a std::thread while the file is written and committed. Both can then be satisfied by one journal commit. errno is per thread, so the thread must capture its own errno. If the SafeFile fails to open, for example because a summary already exists, I return its error before starting the thread. Otherwise I join before judging the result: a failed commit reports the file's error (EIO if none), else the folder's. Tests should pin down that an existing summary yields false with errno EEXIST, and that a successful write leaves one owner-only summary.